When a launched child such as a compositor calls setsid and becomes a process group leader, its helpers (sway's fork that waits for XWayland, XWayland itself) outlive it after the child exits or is killed. Tearing down a Process should also end everything left in a group the child led.

Today the destructor signals the whole group only when m_ownGroup is set. Otherwise it signals just m_pid. waitExit reaps the child and records m_exit without touching anything else. A compositor that calls setsid leads a new group we never asked for, so its helpers survive both a normal exit and our SIGTERM/SIGKILL.

In the destructor I check getpgid(m_pid) == m_pid while the child is still unreaped, and target -m_pid in that case. In waitExit I send SIGTERM to -m_pid right after a successful waitpid. If the child led a group, its members are signalled there. If it didn't, the call probably just fails harmlessly.

It has to happen at that point rather than later because, right after the exit status is collected, the group's number cannot yet belong to anyone else. Once we move on, a later process could own that group number. A child that never led a group is probably left unaffected.

A test should start a child that calls setsid and forks a long-lived grandchild. It should then check that the grandchild is gone both after a normal exit and after destruction.